Facts about each output format and sample depth are scattered today. There are enums in the options header, name switches, sndfile mappings, byte widths, a FLAC depth rule and a 4 GB limit, each repeated in several files. Adding a format or depth means touching all of them and keeping them in step. I want one description that everything reads from.

The options header declares the Format and Depth enums and the formatName and depthName helpers. Every consumer reasons about these separately. The option parser keeps its own IsMember lists and an extension map. checkCombinations hard-codes that FLAC holds only 16 or 24 bits. The audio output has switches for the bit count, for the sndfile major and minor codes, for the frame byte size and for the 32-bit size limit on AIFF and WAV. expectedBytes repeats the sample width and the FLAC exception. I'll replace the enums in Options with pointers to rows of outputFormats() and sampleFormats(). Each format row carries its own name, summary, allowed sample names and maxDataBytes, and each sample row its own name, summary, bits, bytes and isFloat.

The option lists, the summary text and the "holds" error message then come from the rows. The FLAC rule becomes format->holds(samples). The pointers start as nullptr, so the parser must always set both, including when the format comes from the file's extension. A test should pin down that flac with 32 or float is still rejected. It should also check that --no-clip still needs float, and that the 4 GB refusal still fires for AIFF and WAV but not for W64 or RF64.